Choice dialogs currently get only a list of button ids. They have no captions and no way to mark a button as offered but not pressable. The test view also accepts any scripted answer, including one the real dialog could never return. The view should receive each button's id, caption and enabled state. The test double should record exactly what was offered and answer only as a real player could.

Today the recording test view's Ask_Choice takes a vector of int button ids and records the dialog. It logs the dialog as its integer value. If no answers are scripted it returns NONE; otherwise it pops and returns the next scripted answer without checking it. A test could therefore script a button that is disabled or was never offered and still drive the rule down that path. That hides mistakes in what the engine offers. Since the interface now passes ChoiceButton values (id, caption, enabled), I am changing the override's signature to match. I am also adding choiceOffers to keep the full button list of each dialog, so tests can assert on captions and enabled flags and not just on ids.

For scripted answers, I'm taking the stance that only an enabled button present in the offer returns its id. Anything else returns NONE, the same as Escape, because the real dialog gives nothing else. I'm noting that in the comment beside choiceAnswers. The call log will use Choice_Dialog_Name for readability. The TranscriptView and CQARVView overrides need the same signature change. Tests should check that scripting a disabled id yields cancel and is still consumed from the queue.